When a run removes components of a product, options.ini should keep the saved setting values of every component that is still installed once the run ends, whether the removal failed or left it there, and drop the values of components that are really gone. Today nothing tells the settings code what is actually left on the system after the run, so it has to guess from what the run found installed at the start.

Right now `attachSystemPackageSource` builds the reader of installed system packages inline and stores it in the process-wide slot from `systemPackageSource()`. It uses no reader on "Apple", `SourceSysDeb` on Debian or Ubuntu, and `SourceSysRPM` everywhere else. The Debian reader is pointed at the installed-packages cache under `SelfUpgrade::cache_dir()`. That slot does not suit the settings code after a run. It is filled once per process, and the cache holds the package state from before the run, not the state the run leaves behind. It also probably shows only the packages dpkg means to keep, so a package that is held or selected for removal but still on disk would wrongly count as gone.

I want the vendor choice in one place, so I am moving the construction into a factory, `makeSystemPackageSource`. It returns a `unique_ptr<Source>`, or null on Apple, and takes a `whatAChangeLeft` flag. With the flag set, the dpkg reader reads every package on the system instead of the cache. The flag has no effect on RPM. `attachSystemPackageSource` calls the factory with the default `false` and assigns only a non-null result, so its behaviour stays as it was. The driver's `connectLayers` gives `ParamManager` a reader that calls the factory with `true`. When that yields null, `ParamManager` has to fall back to the components the run found installed.

Tests should pin down both paths on the `ParamManager` side. On the dpkg side, held and purge-selected packages should count as on the system, a package removed but for its configuration files should not, and the read should stay quiet on the console.